The check "are these rows measured at more than one voltage?" is spelled out by hand as a count of voltage keys above one in the report writer, the results view, the comparison and the baseline check. Each copy could drift from the others. I want one shared, named way to ask that question so every place that labels or pairs rows by voltage decides it the same way.

Today each caller calls ResultRow::voltageKeys(rows) and compares its size with one. In this file that happens in addWaveforms, and twice in write: once for anyVdd and once for severalVoltages. The results view, the comparison and the baseline check do the same. The logic is the same everywhere, but nothing ties the copies together. If the rule changed, for example to ignore rows without a supply reading, one caller could be missed and a report would then disagree with the view about which columns and names it shows. I'm putting the test on ResultRow as an inline static next to voltageKeys, with a comment saying what it means. I'm choosing that over a free helper in this file because the other files need it too, and over caching the count in write because the question belongs to the rows, not the report.

The behaviour stays the same: more than one distinct voltage key still means "several". In write, anyVdd still also turns on when any row has supplySetV. Empty rows and single-voltage rows still give false. A test should pin that one voltage gives false, two give true, and repeated rows at the same voltage give false.